The music code has no dialog procedure that keeps a short timer running while a dialog is open. Without it the owning thread stops waking regularly during the dialog. Add one, and stop listing its name among the pieces that pages describe but no source implements.

The music module can open the driver, reset songs and report errors, but nothing keeps a thread's message loop busy while a dialog is up. The documentation checker still keeps "MusicTimerDialogProc" in kNamedButNotWritten because no source defines it. I'll write it next to ResetMusicSong and declare it in the header with the platform dialog and win types. It sets timer id 1 at 1 ms on WM_INITDIALOG and kills it on WM_DESTROY. Every message gets 0, WM_TIMER included, so the default handling stays in charge. I won't add a timer callback or do any work on WM_TIMER, because the only goal is that the thread keeps waking.

Once the function exists, I take its name out of kNamedButNotWritten. A test on the headless backend should check three things: no timer exists before init, the timer is live after WM_INITDIALOG and fires after the virtual clock advances, and it stays live through WM_TIMER. After WM_DESTROY it should be gone, and a second KillTimer should return 0.